Today the question area only says which option is picked when it is polled, and it counts options by where they sit in tab order. Each pick should be announced as it happens, with the option numbered in the question record's own order. The key colouring should follow the record's keyed option, not a mark stored on the button.

Right now QuestionPanel keeps only m_options, sorted with stable_sort by tabRank. QuestionArea::answers() walks that list, so an index it reports is a tab position. For a question whose record order differs from its tab order, that index points at the wrong record option. The correct answer is also read from a per-button mark copied over in addOption. I want the panel to keep a copy of the list taken before sorting, so it holds the buttons in record order. It should expose that list by index and also expose the BankQuestion it was built from. Then colourCorrectOptions can look up question().keyedOption() directly, and setMark on the buttons can go. Polling could stay, but the area then has to rescan every panel, and a listener never learns when a choice changed. So the panel emits answered(i) from each toggled connection, and the area forwards it as its own answered signal with the question index attached.

The signal should fire only when an option becomes checked, not when one is unchecked. The toggled lambda must still call updateFocusPolicy. optionAt relies on value(), which gives a null pointer for an index that is out of range, so callers have to check for null. Tests should pick a question whose record and tab orders differ. Checking the last option, then the first, then the first again should produce exactly two emissions carrying record indices. A stray button parented to a panel should emit nothing. The key colouring should land exactly on the keyed options.